The CD page's genre index reaches the extraction through a hidden label on the main window. Two separate handlers keep that label in sync, and the extraction parses its text back into a number. The site button in the CDDB panel decides what to do by comparing its own caption. Verifying track-title characters and filling the rename lists go through string-named procedures. I want the extraction to read the genre position straight from the CD page, the site button to follow its real state, and these calls made directly, so the behaviour is easier to follow and harder to break.

Today `Label23` is a hidden `QLabel` with two writers. `Form1::connectPages` writes the activated index of `txtGenre`. `CddbPanel` also writes it from `currentTextChanged`, and leaves it empty when `findText` fails. `ExtractionController::runJob` then calls `toInt` on the label text and falls back to -1. The page already knows the current index of its own combo box, so I will have the page answer the question itself, returning -1 for a genre outside the list. After that the label, its member, both handlers, and the entry in `buildHiddenControls` can all go. The edge cases a test must pin down are: a listed genre ("Rock" gives 2), an unlisted one (-1), and the emptied field of a new disc (0 for the empty item). The test should set a different current index before the lookup, rather than seeding label text, so that a stale value would show up.

`btnChoisirSite_Click` compares the button text against `listSitesCaption` and `chooseSiteCaption`. If the caption ever changes, neither branch runs. A bool recorded in `setChoosingSite` is the real state, so the second branch becomes a plain else. The title fix in `FileCommands::verifcaractere` only touches `LV2` on the CD page, so it belongs on the page, and `demandecddb` can call it directly. Likewise `fillFixedLists` can call `renamePanel->fillFixedLists()` itself. Both string registrations leave `FileCommands`. Any other `run("verifcaractere")` or `run("fillRenameLists")` callers still need a look.